A dataset can't report which data sources are attached to it. Callers that want to walk a dataset's data sources (to count them, or reach one by position) have no way to do this. A dataset needs to expose a count of its attached data sources and indexed access to each one.

The dataset keeps its statement links in one list, reached through StatementLinkCount and StatementLinkAt. Data sources are only one kind of link in that list, alongside others. Nothing filters the list by type, so callers can't ask how many data sources there are or fetch the n-th one. I'll add GetDataSourceCount and GetDataSources(Index) on TIB_Dataset. Both walk the link list and keep only entries that dynamic_cast to TIB_DataSourceRef. I derive them on each call rather than keep a second list. A second list would have to stay in sync with link attach and detach, and a scan is cheap for the few links a dataset has.

Edge cases: a negative index returns nullptr at once. An index past the last data source also returns nullptr, not an error. The index counts data sources only, so other link kinds in between must not shift it. A test should attach a mix of data-source and non-data-source links and check the count. It should check that each index returns the right source in link order, and that -1 and count both give nullptr.